Our report list's date columns name their display format in the date picker's notation, not the one our date formatting uses. We cannot yet read a date text by such a format, or write a date by it, without guessing. A failed reading must be reported as a failure, never turned into some default date. Separately, users paste number tables from other programs, often with decimal commas, exponents, tabs and stray text. We need to turn such a text into numbers, line by line, keeping each number on the line it stands on.

The header offers FormatDateTime, with and without a TFormatSettings, and the formatting helpers around it. Nothing in it reads a number out of loose text, and nothing understands the date picker's format notation. In that notation, letter case matters: "MM" is the month and "mm" the minute. "H" is the 24-hour clock and "t" the half of the day. FormatDateTime reads its format differently, so feeding it the picker's strings would give wrong output. The column formats need their own reader and writer.

For dates I plan two declarations, ScanPickerDateTime and FormatPickerDateTime, plus an error enum and a small TDateScan result. I considered returning a plain TDateTime, or an optional. A plain value invites the old habit of falling back to 1899-12-30 or to today. An optional hides why the reading failed. The error codes separate four cases: a literal that does not match (dseLiteral), a run of letters no token knows such as "yyy" (dseToken), a field that is not a valid integer or a name that matches nothing (dseNumber), and fields that form no date, such as 31 February or hour 25 (dseNotADate). Value only means something when Error is dseNone, and the caller decides what a failure means.

Two-digit years need a window. I will add kTwoDigitYearWindow = 50, meaning the 100 years that start 50 years before the current one. A window of 0 reads the current century, and windows outside 0..99 clamp to the nearest end. Tests must not depend on the clock, so a second overload takes the current year explicitly. Other edge cases: a 12-hour hour with no "tt" counts as morning; "12" in the morning is 0:00; a text with no year, month or day gives the time alone; and text after the last token is not read. Dates before 1899-12-30 are tricky because the time counts away from zero there, the same way the day does. The writer returns an empty text for a value that is not finite or outside the valid dates. I will document exactly when a written value reads back the same, rather than promise it for every format.

For pasted numbers, the obvious path is to split the text and call the existing Val on each piece. That is too strict for what users paste. A comma can be the decimal separator or the list's separator, so in "1.5, 2.5" a second separator has to end the number. Exponents can be lower case, and "12." or "1E" should still read as 12 and 1. So ScanClipNumber is a small state machine that moves a position through the text. A TClipSeparators mask picks which separators it accepts. It stops reading exponent digits once the exponent passes 4200, and it clamps the result to plus or minus the largest double so the value stays finite. Invalid openings, such as a sign after a sign, or an "E" or a separator first, give 0.

ScanClipNumbers builds on it and returns one vector of doubles per line, which is why the header now needs the vector include. Tabs and carriage returns count as blanks. Characters that cannot start a number are skipped. A final line without a line feed still counts, but trailing line feeds add no lines. An empty line between numbers stays as an empty list, so row positions are kept.

Tests should pin down the following. For the date reader: the listed formats, names in any case, quoted literals with a doubled quote, the two-digit window including the clamped windows, and each error code, including a too-short two-character field. For the writer: round-trips under the stated conditions. For the number reader: comma and point separators, the list-comma case, bare exponents, overflow clamping, and the handling of empty and trailing lines.